Converting a log to mbox can produce a malformed message. When a sender's local part or domain holds control bytes or non-ASCII bytes, it is quoted or copied raw, so header addresses and "From " lines break. Every address should come out as standard ASCII mail syntax, whatever the log contains.

Today AddrSpec keeps a dot-atom local part as it is and quotes anything else, and it appends the domain unchecked. Quoting cannot carry control bytes or bytes beyond ASCII, so those end up raw in the header, and a domain that is not a dot-atom goes in unchanged. I want a three-way rule for the local part: a dot-atom stays as it is, other printable ASCII gets quoted, and anything else becomes atoms through the same repair that RepairMessageId uses. A domain that is not a dot-atom gets that repair too. An empty local part falls to the repair branch, because quoting it would give an empty quoted string.

The writer holds whole addresses, not the two parts, so I am adding AddrSpecOf. It splits at the last "@", since a quoted local part may itself contain "@", and it uses a fallback domain when there is no "@". The header comment has to describe both functions. BeginMessage should build the sender through AddrSpecOf, and SeparatorAddress should fall back to MAILER-DAEMON when the spec holds blanks or quotes. The fuzz target should pin down that output is UTF-8 and that headers are ASCII.